The batch moment caster reaches into the engine's shared record. It resets it by hand, forces the sex code, scrapes the refusal text out of its message sink, and lays out luck periods itself before the chart layout. After a refused moment, the record holds whatever the failed cast left behind. The batch should get each cast chart, or the refusal's own message, the same way the chart request does. A refused moment's record should hold only that moment.

Today `MomentCaster::Cast` calls `ctx_.man.Reset()` and sets `sexCode` to 'M'. It clears `sink_.text_`, then calls `CastChart` with loose date arguments and tests the result for `>= 0`. On refusal it builds the `Refusal` from whatever text the sink captured. `Man()` returns `ctx_.man` directly. `LayOut()` mutates that record through `LayOutLuckPeriods` before calling `LayOutChart`. The first-luck ages are read off the context. So the batch depends on the cast's side effects on the shared context. The engine now has a `ChartRequest`, and `CastChart` returns an outcome holding either a chart or a refusal carrying its message. The session has already moved to that, so the caster should follow it rather than keep resetting and scraping.

I fill a `ChartRequest` with year, month, day and hourIndex and keep the returned chart in an optional `chart_`. On refusal I reset `chart_` and record a fresh `Tmandata` holding only the birth date and hour. The `Refusal` message comes from `cast.error().message`. In the header, `HasChart()` is new, `Man()` picks the chart's record or `refusedMoment_`, `LayOut()` becomes const over `Man()`, and the first-luck ages fall back to 0. The `chart_request.h` include moves to the header. Tests should check that a refused moment's record holds only its date and hour. They should also check that the refusal message matches what the engine showed, and that `LayOut` of a cast chart still places luck periods as before. It still needs a look whether `ChartRequest`'s defaults give the male sex code that the header comment promises.